Every page record currently carries fields that only one document kind uses: an anywhere page's floating texts, a comic strip's bubbles, a banner's settings and a table's shape. The page model should hold only what all kinds share, with each kind's own data living with that kind. This keeps the page type from growing with every new kind, while undo, translation and reading aloud keep working.

Today PageModel has a QVector<FloatingTextModel> floatingTexts member, and the anywhere code reads and writes page.floatingTexts directly. That happens in setUpAnywherePage (slot 0 is never used), isFloatingText, removeNewbyTexts and addFloatingText. The struct itself is declared in the page model header. I am moving FloatingTextModel into this anywhere header, and I am wrapping the slots in an AnywhereState that the page keeps in its per-kind ownState. Writers get the state through page.kindState<AnywhereState>(), which makes it when it is missing. Readers call a floatingTextsOf(page) that falls back to an empty static vector, so a query on another kind's page never makes state as a side effect. Comic strips are getting the same treatment with ComicStripState.

Painting and writing share one history, so kFollowsPictureZero says that undo keeps the texts together with picture 0. The generic code that used to read page.floatingTexts directly should go through the state's hooks instead. Those are translateWords, for replacing words, and addReadingPieces and currentReadingPiece, for reading aloud. addReadingPieces skips slot 0 and hidden slots, and it offsets each text's geometry by the picture's top-left. currentReadingPiece rejects slot 0 or less and any slot past the end. Tests should check that undo restores the texts, that a non-anywhere page reports no texts and is not changed by asking, and that reading pieces sit at the right offset.